When a workbook is saved and reopened as .xls, numbers lose the decimals they were shown with. A cell typed as "2.50" comes back displayed as 2.5, because the reader only keeps each cell's value and whether it is centred. The number format of the cell's XF is thrown away unless it is a date. I want cells formatted with a plain fixed-decimals format ("0", "0.0", "0.00" and so on, built-in or custom) to keep that count of decimals when the file is read. Then writing back what was read gives the same file, and prices and measurements keep looking as they were entered.

Today the walker reads FORMAT records into `customFormats`, where it only notes whether each custom format shows a date or time. For each XF record it pushes a `DateKind` into `xfDate` and an alignment into `alignment`. In `store`, the only formatting that survives into the sheet is `centred`, meaning alignment 2. A cell with no value is kept only if it is centred. So the decimals a cell's format implies are never recorded, and the cell model has no place for them on the reading side. The sheet and writer side now carry a `decimals` field on `XlsCell` and a `formatted()` test, and the reader has to fill that field.

I'll follow the same path the date detection takes. I need one helper that turns a custom format string into its fixed decimals, and one for built-ins. "0" gives 0. "0." followed only by zeros gives the count of zeros, up to `XlsSheet::maxDecimals`, which means a length of at most 2 + maxDecimals. Anything else gives -1. For built-ins I map format 1 to 0 and format 2 to 2, and everything else to -1. I could parse formats more generally, but anything richer ("#,##0.00", percentages, text sections) is something the writer can't reproduce. Mapping those to -1 keeps the round trip honest and leaves such cells in General, which is how they are handled now. A format string that is too long for maxDecimals also maps to -1, so setDecimals's range is never broken.

The new storage runs parallel to what exists: `customDecimals` keyed by format index, filled next to `customFormats` when the FORMAT string parses, and `xfDecimals` pushed next to `xfDate` for every XF. In `store` I build the `XlsCell` from the value, the centring and the decimals together. An XF index that is out of range counts as unknown: not centred, decimals -1. An empty cell is dropped unless `cell.formatted()`. That way a blank cell that carries only a decimals format is kept, just as a blank centred cell is kept now. Because `xfDecimals` and `alignment` are pushed by the same XF branch, one bounds check on `alignment.size()` should cover both. I'll check that both are always pushed together, since an XF record that is too short could push to one and not the other.

Edge cases: "0." alone has size 2 and is rejected by the size-below-3 test. "00" and "0.0#" are rejected. The decimals travel as `qint8`, which is fine for anything up to maxDecimals.

Tests should round-trip cells with 0, 1, 2 and the maximum number of decimals, both centred and plain, and some empty but formatted. Writing what was read should give a byte-identical file. A custom format such as "0.000" and the built-in formats 1 and 2 should read back as 3, 0 and 2 decimals. Non-fixed formats should read as -1.